Several Lux processor test files each carry their own private copy of the same small helpers: building a processor with parameters set in order, parsing a processor's sample reply into a table, and reading a subscription's quota names and values. The copies have already drifted. The bond test's `With` is declared to return a bond processor pointer whatever type it builds. Subscription checks are written three different ways. I want these helpers to live once in the shared test support header, and subscription contents to be compared as one readable string. A change then happens in one place, and a failure shows the whole subscription at once.

Right now the news family test defines a `Pairs` alias, a `Fields` function that copies an `IKrLuxDataIndexQuotaSubInfo` into a vector of name/value pairs, a `With<Processor>` template, and a `ParseSample` that calls `ProcessRpMsg` on a `SampleReply` and returns `GetAnalyseLuxData()`. The bond test repeats `With` and `ParseSample`, and its `With` is typed to return `std::shared_ptr<TKrLuxBondProcessor>` regardless of the template argument. The row processor test has yet another `ParseSample`. These are the same thing written three times, with small differences that will keep spreading.

The shared testing header already has `RowText`, which renders a table row as "name=value; name=value". I'll add a `QuotaText` beside it in the same form, walking `GetIndexQuotaCount` and `GetIndexQuotaByOrder`/`GetIndexQuotaValueByOrder`. Then subscription expectations read like row expectations, and a mismatch prints one line instead of a vector of pairs. I could have moved `Fields` and `Pairs` into the header instead. But a string keeps the order check that the pair vector gave, and it matches the style the tests already use. `With` and `ParseSample` move over unchanged apart from `inline` on `ParseSample` and spelling out the vector type. Because `ParseSample` uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`. It also needs `lux/lux_request_info.h` for `TKrLuxDataRequestInfo`.

One edge case: empty values. The live news index subscription has nine indicators with empty values, so it renders as "2001=; 2007=; … v2041=", and the trailing "=" must still show. The order-sensitive string also pins the order of the quotas, which the old pair comparison did too. In the bond test it tightens the checks: the old lookups by name via `GetIndexQuotaValue` didn't care about order.

In this file I drop the local helpers and pull `ParseSample`, `QuotaText` and `With` from `testing`. `SampleReply` is no longer used directly here, so its using-declaration goes. The live news test should still pin the full index list and the "2041=ON3101; 2002=000001.SH" conditions. The bond and row processor test files need their duplicate definitions removed too. The row test has its own `Set`/`Make` helpers and a local `Pairs` that should probably stay as they are.